The viewer's main window needs several things it lacks today. A file that holds no readable JPEG only says "Invalid image." with a reason. It does not name the file or say when the path is missing or is a folder. When a JPEG sits further into the file, the message should offer a deep scan. Users also want to step to the next or previous file in a folder from the View menu, and to save every picture found on a card in one go from the File menu. Closing the window must not silently throw away unsaved repairs.

Today TMainForm's constructor builds the sources, the deep-open helper and the menus, then opens the file when the argument list holds exactly one entry. OpenFile calls OpenDocument, and when no item comes back it throws a runtime_error built from InvalidImageMessage and the found reason. The catch block shows that through ShowError, so every failure reads the same way and nothing more is offered. The View menu comes from AddViewMenu, added after the Thumbnail menu, and its result is thrown away, so no other code can add items to it.

For the open failure I want to stop throwing and call a dedicated ShowOpenFailure in the open error box. It gets the disc source and the path. It also gets a callback that runs the deep open with TvtOpenOptions where Deep is true, through deepOpen_, so the box can offer the deep scan only when a JPEG lies further on. That drops the need for stdexcept and open_failure.h here. The catch block stays for real exceptions.

Browsing and saving all found pictures belong in their own classes, declared forward in the header. TvtFileBrowse is owned through a unique_ptr and given the form, the source, an open callback that routes through OpenFile, and the save action, since it has to ask about unsaved repairs before leaving a file. TvtSaveAllFoundAction is a QAction parented to the form, so a raw pointer is enough. Both are built after the deep-open helper and before BuildMenus. AddViewMenu's menu is stored in viewMenu_ and placed right after the Edit menu, followed by a separator and the Next and Previous actions. Accessors expose all three for tests. closeEvent is overridden so that closing also asks about unsaved repairs, probably by delegating to the browse object.

I also split the command-line handling into a public OpenCommandLine, so tests can drive it without building a new form. It still opens only on exactly one argument. Tests should pin down the headlines "This is a folder.", "File not found." and "Invalid image.", each followed by the path and a reason. They should also check that there is no command when there is nothing to offer, and that the deep scan is offered for a JPEG at a nonzero offset.